When the settings dialog saves an update, every text the operator did not touch is re-sent as UTF-8 of what was shown. A device whose serial number or description is not UTF-8 (for example GB18030) therefore gets its texts rewritten, or the update may miss it. Untouched texts should go back exactly as the device sent them.

The dialog (QBrenuInfo) keeps only the shown QStrings. Loaded() rebuilds a DeviceRecord from them, and slot_SaveClicked sends m_serialNo.toUtf8() as the serial. Reading a record now keeps the device's own bytes in DeviceRecord::sent for any member that is not ASCII. DeviceBytes and BytesToSend fall back to those bytes while the text is unchanged. So the dialog has to hold a SentBytes of its own and put it into Loaded(). Otherwise every comparison sees null bytes and sends UTF-8 again. I'm adding SetSentBytes beside SetCommandTarget, with the same rule. SetDeviceInfo clears the bytes, so callers set them after it. The serial then comes from DeviceBytes instead of toUtf8.

I still need to check whether BuildUpdateRequest goes through BytesToSend for each member. I also need to update whoever opens the dialog so it calls SetSentBytes after SetDeviceInfo. The ordering matters: if the bytes are set before SetDeviceInfo, they are silently lost. Tests should cover three cases. A GB18030 description left alone should be sent back byte for byte. A description the operator edits should go as UTF-8. A non-UTF-8 serial should reach the request's serial field unchanged.